The test suite only builds on POSIX systems. The run tests and the shared test helpers depend on POSIX-only types and calls such as pid_t. We want the tests to compile and run on Windows as well, so the Windows port can be checked by the same suite.

The RunTest fixture's Choose takes a pid_t. WatchedProcessEndingEndsTheRun also stores Child::pid() in a pid_t. pid_t comes from sys/types.h, whose Windows version does not define it. The test helper Child is being reworked so its public interface is platform-neutral. It will return its pid as a long, and it may keep an opaque handle where the platform has one. So this test file has to follow that change. I'm changing both Choose and the local variable to long. QString::number has a long overload, so the findText lookup of "pid | " keeps working unchanged. I'm not adding a typedef per platform, because the helper already commits to long, and matching it keeps conversions out of the test code.

Narrowing back to pid_t happens only inside the POSIX Child implementation. I should still check the other test files for pid_t or unistd uses. The existing test, where the watched process ends and the run ends, still pins down the behaviour.